The menu commands that play several files at once do not reliably match what is in the window. The commands for a batch's loaded files should be available only while that batch is loaded. The commands for its saved files should be available only once the batch has saved some files. Close, loading another batch, or opening a single file should turn all of them off. Otherwise a user can start playback of a stale file list, or see commands for saved files that do not exist yet.

The window has two pairs of multi-file play commands. PlayMulLoadMenu and MenuQue1 act on the batch's loaded files, and PlayMulSaveMenu and MenuQue2 act on its saved files. I need to check where their enabled state is set today. My guess is that it is set only when a batch is opened or saved, so nothing clears it on Close or when a single file replaces the batch. The fix belongs in the code that refreshes command states whenever the loaded work changes, not in scattered enable calls at each entry point. The rule is: loaded-file commands follow "a batch is loaded", and saved-file commands follow "the batch's saved count is above zero".

The case I most want pinned down is the order of events. Right after opening, the loaded-file commands and CloseMenu are enabled, and the saved-file ones stay off. After a save with BatchSaveMode set to 2, the batch reports a SavedCount of 2 and all four commands are on. That save goes through the multi-save prompt, and the "nothing will be trimmed, save anyway?" question gets a Yes. Then the batch must end in two ways. Triggering CloseMenu should disable all four commands and leave the single-file play button playsrcbut disabled. Opening just one file should also disable all four, but playsrcbut should be enabled, since there is now one file to play. That button check shows the second path really loaded a single file rather than just clearing everything.

The test opens two copies of one fixture, a.mp3 and b.mp3, and loops over both ways of ending the batch. Running it in a loop also checks that a second batch after a first one starts again with the saved-file commands off. Small helpers that check a set of action names together keep the assertions readable. The prompt form has to be wired in through SetSecondaryForms so the save can run without real user input.